This test helper header closes `namespace kanvo::test` after `maxDifference` and then reopens it right away just to add the byte digest. Its opening comment also only mentions picture differences. The wanted result is a single, tidy namespace block and a header comment that describes everything the file provides, so readers aren't misled.

At present the header opens `kanvo::test`, defines the picture-difference helpers ending with `maxDifference`, and closes the namespace. It then opens `namespace kanvo::test` again straight away to hold `fnv1a`, the FNV-1a digest used to pin golden values. That close-and-reopen pair does nothing. It looks like two files were glued together. The top comment only talks about differences between interleaved 8-bit pictures, so the digest goes unmentioned.

I will remove the redundant closing brace and the reopening declaration, so `fnv1a` sits in the same block as the difference helpers. The final closing brace after `fnv1a` probably stays as it is, but I'll check that the braces still balance. I'll also make the header comment plural and have it mention the byte digest. The qualified name `kanvo::test::fnv1a` does not change, so callers need no edits. Existing tests that compile and pass are enough of a check, and no new test is needed.